The settings screen builds all four of its tabs (system, judges, roster, scores) in its constructor, so the show's start-up has to wait for them even if nobody opens settings. Start-up should not pay for these tabs. They only need to exist once the screen is first opened.

Right now the Tfrm_cssz constructor creates SystemTab, JudgesTab, RosterTab and ScoresTab and adds them to PageControl1 right away. The screen is probably constructed during the show's start-up, so all four are built before the show is ready. Yet onShow is the first point where anything uses them: it clears show_xtcssz->ed_djs and calls TabSheet2->clearInputs(). I'll move the construction into a private buildTabs() and call it from onShow when show_xtcssz is still null. The pointers get nullptr initialisers in the header so that check is reliable.

Any other code that touches the tab pointers before the first show, such as save() or the key handlers, still needs a look, because those pointers can now be null. Because the null check guards the build, a second opening must not add duplicate tabs. A test should confirm the tabs are absent after construction, present with their titles in order after the first show, and still four after a second show.